Evaluating an audience's event filter today means reading the stored filter message anew for every event: operand texts are parsed again, regular expressions recompiled, and comparison texts folded again, even when the filter has not changed. With many filters and frequent events this repeated work adds up. I want an event filter to be made ready once and then evaluated against many events. For every filter and every event it must give exactly the same answer, and announce exactly the same monitor lines in the same order, as the present full evaluation does.

Right now DMSEvaluateEventFilter takes the raw filter message, the event name, its parameters and any aggregates. For each parameter filter it parses number operands from their text, parses and compiles string filters through DMSParseStringFilter, and evaluates through paths such as DMSEvaluateStringFilter. All of that is per event. Some outcomes also announce monitor lines, for example a regular expression that does not compile, a missing or ill-typed parameter, or a decimal text that loses precision. The audience code that calls this runs it for every stored filter on every event. So the cost comes from the missing place to keep the parsed form, not from any one slow step.

I'll add a prepared form behind an opaque DMSPreparedEventFilter, built by DMSPrepareEventFilter and evaluated by DMSEvaluatePreparedEventFilter. Preparing parses number operands into both a double and a plat::Decimal, compiles the regular expression, and stores the expected string already folded unless the filter is case-sensitive. The hard requirement is equivalence, including the announcements. A second evaluator that tried to copy every announcing branch would drift from the first one. Instead the prepared form only covers the quiet, common case. Whenever a filter or an event would lead to something being announced, it hands the original message to DMSEvaluateEventFilter. That includes operands that are not in their plain form, such as "10.0", "+20" or "1e3", which the full conversion might treat differently. The equivalence then holds by construction, and the fast path stays small.

The plain-form check is the delicate part. An operand counts as ready only if DMSIsDecimalString accepts it, plat::Decimal::fromLeadingText reports it exact, the result is not NaN, and its description equals the text exactly. The operand also has to parse as a double. BETWEEN needs both bounds to pass. Only LESS_THAN, GREATER_THAN, EQUAL and BETWEEN are covered; any other comparison type, or a number filter with no type, stays unready. When a value filter has a number filter, that filter wins over the string filter, as it does in the full evaluation. On the event side, the prepared path must also fall back for NaN, infinite doubles, a decimal text beyond Decimal precision, a string where a number is expected and the reverse, a missing parameter, and a parameter filter with no name. For a missing parameter the order matters: a false condition earlier in the list must end the evaluation exactly where the full one would, so the same lines appear or don't.

Elsewhere, the audience layer will keep prepared filters between events while the filter tables stand still. It has to drop them when definitions change: a new configuration, a rewrite inside a transaction that rolls back, a write straight on the sqlite handle, and a data reset. That deserves its own audience test. The header also needs <vector>, and the implementation needs <algorithm>.

The test I want is a cross-product. I'll build a broad set of filters: each comparison and match type, case sensitivity, complements, an empty IN_LIST, unknown match type 7, a regex that does not compile, both or neither sub-filter present, a count filter with a non-numeric operand, another event name, and a filter with its event name cleared. I'll run them against a set of events with integers, doubles, upper-case text, decimal text, NaN, infinity and no parameters. Each pair is also run with aggregates of count 3, count 2, aggregates for another event, and none.

For each combination the test compares the outcome and the sequence of (level, code) monitor calls between the full and prepared evaluations. It also checks that preparing succeeds for every filter and that preparing a null message gives null.